Today, every rule in the historical spelling table counts in full for every book. A word the table can explain is treated as the book's own spelling, even when this book never spells that way. Rules the book does not use can then hide real OCR misreadings. We want each explained word to carry the rules behind it and how surely this book follows them.

Right now KnownWords::of returns Why::Spelling together with only the 1901 form it gets from spelling_.modernFormOf. Nothing records which rules produced that form, so later steps cannot tell a rule the book plainly follows from one it never shows. findMisreadings likewise drops every exchange that spelling.explains covers, with no regard to the book. I want KnownWord to keep the rule numbers and a weight equal to the product of those rules' weights in the book. That means switching to spelling_.explain, which returns the modern form plus its rules. Because the weight is a product, one weak rule is enough to make the whole word doubtful.

KnownWords gets the weights per rule number from weighRules. If no weights are set, or a rule number falls past the end of the vector, that rule counts as 1, so a caller that weighs nothing sees the same verdicts as before. Listed, Capitalised and Compound words always carry weight 1.0 and no rules. A test should check that a two-rule spelling returns both rule numbers and the product of their weights, and that with no weights set the weight stays 1.